GlypharGrid is slow on full screens where cells carry many different colours. Each cell's foreground and background go through a small cache in front of SDL's colour mapping, which misses constantly when colours vary. Each cell's block is then filled one pixel copy at a time. Rows of box-drawing and block characters also get split into several paints once more than a few dozen distinct shapes appear. Grids of every pixel size should draw much faster, with exactly the same pixels as today, palette surfaces included.

Today DrawGridRow walks the visible cells and groups runs of the same kind, shape or glyph and opaque or transparent, up to what a window holds. A run of one goes to DrawGridCell, which builds an Ink from CellColours::Map. Longer runs go to DrawGridChunk, which calls Map twice per opaque cell and once per transparent cell inside its fill loop and writes each pixel with FillPixels, one memcpy of `bytes` bytes. Map hashes the colour into 64 kept entries and calls SDL on a miss. With random colours per cell that is roughly two SDL calls per cell, plus a per-pixel loop whose byte count is only known at run time.

So I want colours mapped once per window segment, into fg and bg arrays that the chunk drawing takes as given. For formats without a palette, CellColours can compute pixels directly, since SDL's rule there is each channel shifted down by its loss and up to its place, with alpha set. For many cells, three 256-entry tables are cheaper still. Storing is only a mask and a shift, so the three channel parts can be stored separately and ORed, with alpha carried in the red table. I build the tables only when the row has more than one cell and the format is direct. Palette formats keep using Map.

In DrawGridRow I step through fixed segments of inWindow cells. In one pass I compute each cell's kind as two bits, shape and transparent, and track the OR and AND across the segment. If every cell has the same kind, and it is not a transparent run where blocks overlap, the whole segment is one chunk. Otherwise I split by kind, and a transparent cell in an overlapping row goes alone, as before. DrawGridChunk then passes a count of 1 to DrawGridCell with a prebuilt Ink. DrawGridCell no longer maps anything.

The fill becomes a template on bytes per pixel that stores eight repeated pixels at a time. That writes past a cell's block, but the next cell overwrites the spill, because later cells already win. Past the last cell only the line buffer's 16 pixels of padding are touched, and nothing reads them. Cells cut by the window's left or right edge, and cells wider than eight pixels, need a clamped loop of stores. The rest, which is most cells, take one store. I also return early when first > last, both in the row and in DrawShapesWith.

The shape font has 64 slots. When it fills, SlotOf returns -1 and DrawShapesWith draws what it holds, clears and continues, which costs extra paints on box-heavy rows. I size it for every code point plus three extra parities for each of the three shades, so SlotOf can no longer fail and one paint covers the row. That makes the fixed array too large to keep inline at the maximum stride. So the stride follows the height actually used, the storage is allocated on the heap and reallocated when it has to grow, and a stride change clears the slots. Use returns false if allocation fails, and callers skip drawing. The slot table widens to 16 bits. The struct now owns memory, so copying is deleted. In the tiled large-shape path I clear before drawing, since the tile's rows take slot 0.

Tests should check pixel-for-pixel equality with per-cell GlypharCodePoint output at 8, 16, 24 and 32 bits, including a palette surface. They should cover cells clipped at both window edges, overlapping transparent cells, rows of more than 64 distinct box characters and shades at every parity, and large tiled shapes. Benchmarks with random per-cell colours should show the gain.